The fake-launcher test helper has several lines that run past the project's column limit, so the formatter check flags this file. Bring it into line with the configured code style so the style check passes cleanly. Script contents, logged arguments and wait behaviour must not change, because tests depend on the exact script text.

A few statements in the FakeLaunchers source run past the formatter's column limit. One is the stream that write_script sends to the generated shell script, where the printf loop redirects to the ".tmp" path built from log_ / name. Another is the string concatenation in records_streams that wraps the out path. The third is the signature of wait_for_args. Probably the project runs clang-format and these lines fail the check. Nothing about behaviour is in question. The script still gets a shebang, writes its arguments to name.tmp, moves that to name.args with /bin/mv, and then runs the body. wait_for_args still polls args_of until its 20-second deadline.

I will break the lines where clang-format would break them. In write_script I split the chained insertion before the ".tmp'\n" piece. In records_streams I break after the "+" so that "out" starts the continuation line with the continuation indent. In wait_for_args I move the parameter onto its own line. I will not hand-tune some other layout, because any fresh formatter run would just undo it. The main risk is a quoting slip in the split string pieces, since the shell text must come out byte-for-byte the same. I will recheck each quote and escape. The existing tests that read the args and stream files are enough to confirm that, and a formatter dry run should now report nothing for this file.